The client's refresh cannot learn from the library which torrents actually changed, so it has to re-read quiet torrents in turns. It also estimates transferred bytes from speeds, which is imprecise. The library should report which torrents changed and the true payload bytes sent and received. Data already on disk must never count as received. Older libraries without this must keep working.

The header declares the 13 exports and nothing more. A refresh can only poll GetTorrentInfo, GetFileInfo and GetAlert for each torrent, so it cycles through quiet ones. It also derives byte totals from speeds, and those drift from what was really transferred. I'm declaring two more readers beside the 13 and keeping them clearly separate. TakeChangedTorrents fills up to Room ids, oldest change first, and forgets what it hands out. A return equal to Room means more may be waiting, so the caller loops. GetPayloadTotals reports libtorrent's payload counters summed as they grow since InitTrack. That excludes adds over existing files, lost resume data and rechecks. It returns non-zero only while the engine is open and leaves the outputs untouched otherwise.

The loader resolves both readers optionally rather than requiring them, so an older library still loads. The client falls back to turns and speeds when they are missing. The doc has to say that pause, resume and a file priority set count as changes. Tests should pin down that each changed id is handed out once per change and that the caller keeps calling while a call fills Room. They should also cover the fallback when the table has no readers.